The finish dialog's "Aplicar descuento" box and the instalment sale can leave a document that does not add up. Clearing the box changes how the lines are stored, but the header and the summary still carry the document discount. Also, if the total changes after the instalment series is generated, the user can still finish, and the series no longer finances what the document leaves. Unticking the discount should mean a discount of 0 everywhere, and finishing should be stopped with a clear explanation while the series is stale.

Today `FinishDialog` keeps `apply_discount_` to itself, exposes it through `apply_discount()`, and `ZQTPRFAC` passes it to `save_sales_document` as a save choice. That choice shapes the stored line amounts only, while `XDESCUENTO` keeps whatever it held, so the header and the summary disagree with the lines. I'd rather make the box mean a discount of 0. When it is cleared, its `on_change` sets `XDESCUENTO` to `Value::num(0, 6, 2)` before refreshing and recomputing. The header, the summary and the lines then all read the same variable. The accessor goes away, and `save_sales_document` is called without arguments, taking the VAT mode from memvars. Ticking the box again does not restore the earlier figure: `XDESCUENTO` stays at 0 until a value is entered.

For the instalments, the check belongs in the dialog, before the choice is accepted. The user stays on the finish screen and can untick and re-tick "Venta a plazos" to regenerate the series. The comparison is in cents: the total minus the withholdings and the initial instalment, against the series capitals. `add_finish_actions` probably has to take a predicate that runs before the choice is set. Mine calls `instalment_series_misfit()`, shows the text with `kit::msg_stop` under "Atención.....", and returns false. The save repeats the same check as a backstop. Tests should pin down three things: clearing the box zeroes `XDESCUENTO`, a stale series blocks finishing with that message, and a series that matches lets it through.